Today the library can only be registered for the user who runs the registration tool, and class lookup only consults that user's registry. On a shared machine an administrator has to register it once per account, and a package installer cannot make it available system-wide. I want a machine-wide registration that every user's class loader finds, through a `--system` option of narravox-regsvr that also works with `/u` to unregister. A user's own registration of the same class must still take precedence. Ordinary programs must not be able to change the machine registry by accident.

Right now registerServer, unregisterServer and the class loader's readDefaultValue all hard-code HKEY_CURRENT_USER. HKEY_LOCAL_MACHINE exists and is read-only, backed by a machine file. So nothing an installer writes can land there, and nothing there would be found anyway. The cause is the fixed root on both sides. I'll make the root a parameter of registerServer, unregisterServer and the internal write helper, defaulting to the current user so existing callers keep working. Lookup copies COM's merging: readDefaultValue reads the user's key first and falls back to the machine's only when the user's value is null. Because the user check tests for null and not for empty, a present but empty value still counts as the user's.

Machine writes stay refused by default, and the installer turns them on explicitly through RegAllowMachineWrites around its calls. That is better than making HKEY_LOCAL_MACHINE writable outright, and also better than keeping a separate writable file per user, which would defeat the point. The permission has to end with the installer's call, and the machine file has to stay readable by other users. On the tool side, `--system` probably goes through DllInstall rather than DllRegisterServer, so a library that lacks DllInstall fails with a clear message. The usage text gains `[--system]`.

Tests need their own machine directory, so each fixture points NARRAVOX_SYSTEM_CONFIG_DIR into its temp home. The loader test's registerServer helper takes a root. It toggles machine writes and resets them before asserting, so a failed assertion can't leave writes enabled. The tests should pin down these behaviours:
- a class registered only for the machine is created;
- a user registration pointing at a missing .so then wins and yields CO_E_DLLNOTFOUND;
- `--system` registers and unregisters under the machine root and leaves the user's registry alone;
- a delete after the permission ends is denied.